The mask that drops the sequence number from an NTFS file reference, 0x0000FFFFFFFFFFFF, is written out as a raw literal in several places: the Windows and POSIX fileRecordOf and the hard-link set. These copies can drift apart. I want one shared definition, so that every place that reduces a file ID to its record number agrees.

On Windows, fileRecordOf builds a 64-bit index from nFileIndexHigh and nFileIndexLow. It then keeps the low 48 bits, because the top 16 bits hold the NTFS sequence number, which does not tell files apart. The POSIX version does the same with st_ino. LinkSet::add applies the same literal when key.device is 0. Three copies of a 48-bit mask typed by hand invite a typo that nothing would catch. So I'm moving the constant into a small shared header, ntfs/le.h, as ntfs::low48, and including it here. The result stays exactly the same.

The link set should go through a shared key constructor too, FileKey::of, so the device-zero rule also sits in one place. I still need to check that its masking matches what add did before. A test should confirm that an ID with the high 16 bits set reduces to the same record number on both paths, and that a plain 48-bit value passes through unchanged.